Closing Quorvane normally throws away the post being written and any unsaved edits of the open note, so a deliberate close loses work that a crash would have kept. A normal close should keep both and bring them back at the next start without asking. The "did not end normally" question should appear only after a real crash. Declining that offer should put the post in the post history instead of deleting it. When the drafts cannot be kept at close, the user should be told and given the choice, not lose them silently.

Today the draft keeper treats a normal end and a restore the same way. `finish()` waits for pending writes, removes the post draft and the note draft, and removes the folder. `collect()` therefore reads any drafts it finds as proof of a crash, and `offerText` says "No discards it." That is why closing the window loses the post. The note's unsaved edits go with it.

I need a second state on disk: "these drafts were left on purpose." I'll use a marker file, `ended.ini` next to the drafts, reached through `endMarkPath()`. `collect()` reports whether it is present in a new `endedNormally` field, so the caller can take the drafts back without asking. A new `keepAtEnd(Problem*)` does the close. It stops the timer and finishes any writes under way. Then it writes whatever is still due and writes the marker last, so the marker never stands for drafts that are half written. If nothing is left on disk, it removes the marker and the folder instead. Using a marker keeps the existing draft format and the restore path unchanged, and the marker is what lets a crash still be told apart.

Lifetime matters. `start()` removes the marker once the drafts are back in the editors, so a crash later in the run asks again. `discard()` and `finish()` remove it too. In `collect()`, a marker with no drafts beside it is stale and goes. If writing the marker itself fails, I set `m_started` back to true so the run goes on keeping drafts, and I return the problem.

Failures at close need care. `failed()` only emits `writeFailed` once while `m_failing` is set, which is useless to a close that must know whether its own writes worked. So `failed()` now always records `m_lastFailure` and `m_lastFailurePath`, and `keepAtEnd` blocks signals with a `QSignalBlocker`, because the caller tells the user and offers the choice. If the write that was waited on had failed, the matching draft is marked due again and written again. A failure on the post's path re-dues the post, one on the note's path re-dues the note, and any other path re-dues both. If the second attempt fails, the due flags are restored so the run keeps trying, and the method returns false. On success, `m_post` and `m_note` are cleared, so nothing is written after the marker.

Declining the offer now means the post goes to the history. That code lives in the window and still needs a look. `discard()` then only removes drafts once they are safe elsewhere. When they cannot be put elsewhere, a new `keepAside()` moves each present draft aside under the tag "declined" and never deletes it. It carries the note's identity ini along under the same base name and resets `m_identityOnDisk`. It returns the problems it could not resolve. `offerText` now says "No puts it in the post history."

Tests should pin down several things. The new offer wording appears. A declined post ends up as exactly one rtf in the history folder with its text, and the drafts folder is gone. A normal close keeps the post and the note edits and restores them with no question, covered by a data-driven test. A close that cannot keep the drafts asks the user. A close after a failed note save still ends the run correctly. The header comment also has to describe the new end-of-run behaviour.